The CoreMIDI source pop-up menu decides which entry to select by reading the chosen source from the global preferences. That ties the menu, and its tests, to process-wide state. The menu should select whichever source it is told to select, so that tests and callers no longer have to set globals first.

Right now CCoreMIDIInputMenu::PopulateMenu rebuilds the item list from MIDIGetSources and then selects the item whose unique ID matches gPrefs.coreMIDIInput, falling back to item 0 when nothing matches. The rest of the MIDI code is moving from globals like gPrefs, gEngine and gCoreMIDIUp to an AppContext, so the menu should not reach for gPrefs either. My plan is to make PopulateMenu take the chosen source as a parameter. In FinishCreateSelf, the menu finds its context with FindAppContextOfPane and passes context->prefs.coreMIDIInput, or kNoCoreMIDISource when there is no context. That way a pane built outside an app does not crash.

In the menu test I stop writing gPrefs.coreMIDIInput. Instead I call PopulateMenu with padsID after BuildMenu and check the list and the selection as before. Then I call PopulateMenu(12345), a source that is no longer present, and check that the value falls back to 0.